Several test sources, and at least one header, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. I want them reformatted to match, with no change in behaviour, so formatter checks stay clean.

In the call-message test, AnswersAreJsonWithTheCallsId has two EXPECT_EQ lines, for encode_ok and encode_error, that each put the parsed answer and the expected Json object on one line, past the column limit. I will break each after the first argument and align the expected value under it, the way the formatter does. The encode_bytes assertion already fits, so it stays on one line even though it sits next to the wrapped ones. I will not shorten names or restructure the assertions: only the formatter's own output keeps later formatting runs idempotent and hand edits out of the way.

Other sources need the opposite treatment. Lines that were wrapped early, such as loop bodies, streamed failure messages and long argument lists in the path and reference tests, now fit and can be joined. Trailing comments are realigned, including in the Invocation struct and the icon test. Nothing here changes meaning, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.